Atomic file writes and lowercase conversion are implemented several times across the codebase. The preview-image code has its own temporary-then-rename routine for images. The point-import model keeps a private lowercase helper and a private atomic-write helper. Other modules use the project-level file helpers. The copies behave slightly differently, so a fix in one does not reach the others. Every module should share one implementation of whole-file reading, atomic writing (including writes that go through an external encoder such as OpenCV), folder creation and lowercasing, so that crash-safe saving behaves the same everywhere.

In this file, writeImageAtomically builds a temporary path next to the target. The path is the stem plus ".part" plus the original extension, because cv::imwrite chooses its encoder from the extension. The routine calls imwrite inside a try block that catches cv::Exception, renames the result over the target, and removes the temporary if either step fails. That is one more hand-written copy of logic that the shared helpers should own. The point-import model has another copy with a different temporary name (".tmp" plus the pid) and std::rename. The preview and project code call vantri::writeFileAtomically and readWholeFile from project/file_io.h. The shared file and text helpers under system/ are where these belong.

I'll make the shared system file helper accept a callback that writes a given temporary path, so imwrite can still do the encoding. That means the helper has to keep the target's extension when it names the temporary, which the comment records. I'll keep catching cv::Exception inside the lambda so that an encoder throw turns into a false return and the helper can clean up. The other choice is to encode to a memory buffer with imencode and then call the byte-based WriteFileAtomically. That works too, but it adds a copy and repeats the extension lookup, so the callback fits better. The lowercase calls and the read/write calls switch to vantri::system::ToLower, ReadWholeFile and WriteFileAtomically. The include moves from project/file_io.h to system/files.h and system/text.h. The other modules get the same rename, MakeFolders replaces make_folders, and the private duplicates in the import model go away.

Tests should check three things. First, the temporary passed to the callback ends in the target's extension. Second, a false return or a throw leaves no temporary behind and does not touch an existing target. Third, a successful write replaces the target. ToLower should match the old behaviour on extensions such as ".CCB" and "JPG".